When two windows are open, both keep a recovery copy of their measurement at the same path, so one silently overwrites the other's. Each recovery copy should belong to a single window. A second window should warn the user that it keeps no recovery copy, and should not clobber the first window's copy.

CRecoveryKeeper currently writes its file through the atomic writer with no claim on it. Any other keeper, whether in a second window or another process, can replace the file at any time, and nothing warns either side. I want the keeper to hold the file exclusively for its whole lifetime. To get that, it takes a CFileLock member, which is released when the keeper is destroyed. It also gets a Lock() method that callers use after construction. I prefer this over locking inside the constructor, because the constructor cannot report failure. With a separate call, EnableRecovery can check the FileResult, drop the keeper and show the message, which names the file and its writer.

For the recovery-copy format, the lock file's folder may not exist yet, so Lock() creates the parent directories first and only when the path has a parent. A failure there is ignored and left for Acquire to report. The CLI run command uses the same lock directly on its output file. A test should check that a second keeper on the same path fails to lock, and that it can lock once the first keeper is destroyed.